The screenshot tool can only capture whichever lower tab the main window opens on, so the other tabs can't be captured for documentation or visual checks. I want an optional trailing argument that picks a lower tab by its position before the grab, with the usage text updated to match.

Today the tool builds the window, optionally types a search string into edtPesquise, waits briefly and saves w.grab() to the output file. It has no way to change w.PageControl1, so every capture shows the default lower page. The simplest fix is one more positional argument, argv[5], read with std::atoi and passed to PageControl1->setCurrentIndex. It comes after SEARCH, so picking a page without a search means passing an empty SEARCH, which the existing isEmpty() check already skips. I switch the page after the search so the typed filter is already in place, then wait 50 ms again so the tab repaints before the grab. The usage string gets [PAGE] and lists the mode words the third argument takes.

Edge cases: atoi returns 0 for non-numeric text, which silently selects the first page. An out-of-range index is probably ignored by the widget, but that still needs a check. A test should confirm that a given index produces that tab in the image, and that leaving the argument out keeps today's output.